The menu form's private widget pointers (imgMenu, imgStatus, imgAyuda, imgSalir, imgCalc, picRanking, optRanking, WebRanking, imgImprime, flashRanking) carry bare names. The other members in the same class, and the help window's members, use an m_ prefix. Bring these in line with that convention and say briefly what the less obvious ones are for, so the header reads consistently for maintainers. Behaviour must not change.

The private section of MenuForm mixes m_pieColocado, m_marco and m_fondo with unprefixed widget pointers such as imgMenu, imgStatus and WebRanking. The help window's browser, WebBrowser1, is in the same state. Because of this, it is hard to tell at a glance which names are members and which are locals or slots. I want to rename every member to carry m_, and leave the slot handlers (imgMenu_Click, imgAyuda_MouseUp and so on) as they are. The object names stay as set by setObjectName, for example "imgMenu_%1" and "imgStatus", because something may look the widgets up by those strings. I keep the original stems with the prefix, including the capital in m_WebRanking, so a search for the old name still finds its new one.

Renaming means every use in the source must follow. That covers the constructor's initializer list, where m_WebRanking and m_imgImprime take m_picRanking as parent, so declaration order still matters. It also covers the button loop, the connects and the inline accessors boton() and webRanking(). Subclasses probably go through those accessors, but that still needs a look. While I am here I add short comments on the less obvious members: the button order (search last), the status picture, the calculator hot spot and the ranking panel. A clean build is the real test, plus a check that the object names are unchanged.